For AVI clips, the frame counter and time readout do not follow the clip's actual frame rate, so frame numbers, elapsed time and duration come out wrong. AVI playback should count frames and show time using the video stream's own rate, like other formats.

The counter tests so far cover formats whose timing probably comes straight from per-frame timestamps. The existing tests show the shape of the readout: "Frame N", then a wall-clock time, then "position / duration", with the duration ending at the last frame's start (the earlier test expects " / 0:00:07.900"). For AVI the rate has to come from the video stream header. I suspect the counter currently falls back to a container-level or default rate for AVI, so a 10 fps clip gets misnumbered. The fix belongs where the rate is resolved for AVI, taking it from the stream and not from any global default. That keeps frame index and time consistent with each other, and keeps arrow seeking by time aligned with frames.

The test should use a 10 fps AVI with no audio and 30 frames. Home should give frame 0. One Right press, which seeks by time, should land exactly on frame 10. The counter should then read "Frame 10" and show 0:00:01.000 out of 0:00:02.900. The wall-clock field should be matched loosely with a regex. Dropping audio avoids the audio clock masking the video rate.